The font maker can only produce the 144 text characters, or those plus the 14 button pictures. The glyph table is meant to gain more characters after the buttons. Those new glyphs should not make the line taller, and callers should be able to say which characters go into an image.

Today FontRecipe carries a long_table flag, and render_with picks the short or long form of glyph_table from it. line_box then measures every non-button character of that table to set the line height. A bool only fits two fixed tables. Worse, any character added to the long form after the buttons would stretch the height of every long-table image, though its text should match the short one. I'll replace the flag with the table string itself, defaulting to glyph_table::short_form(). The command line's --table option will then assign the short or long form. I prefer this to adding more flags or an enum because the renderer only ever needs the characters, left to right.

line_box should measure only the short form and cut later characters to that box. The comment on height needs rewording too. The check that the button font opens currently keys on long_table. It has to become "does the table contain any button", probably through ButtonPainter::is_button. Tests that hardcode 144 and 158 should use the table size constants. A test should pin down that the long table gives the same height as the short one.